The pile picture used by the report and the picture export comes from the waveform view's layout renderer, so its size and content depend on view state. It also cannot show the information box or the display options. The picture should be a fixed 532 x 260 image that matches the printed cell of the pile. In the spectrum layouts it should show the spectrum above the printed cell. The user's print settings and cell options should apply, and there should be a way to save the picture as a .png or .bmp file without leaving a half-written file behind.

Today RenderPilePicture builds a private CDEVAzazDoc holding a copy of the record, selects it and sets the layout to single trace or one of the spectra. It then runs CLayoutRenderer with a default ViewState into an image sized from that state's export width and height plus margins. The picture is only whatever the view draws. It has no information box, no way to pass print settings or cell options, and its size follows ViewState rather than a known size. There is also no function that writes the picture to a file. The print commands want one for their picture command.

I will draw the picture directly with the printing code instead. For the single layout, DrawPrintedCell fills a 512-wide, 240-high area (1.2 x 200) at a 10-pixel margin. For the spectrum layouts, CSpectrumPlotter draws on a copy of the record in a 512 x 200 box, and the printed cell goes 3 pixels below it, where only its top rows fit. The image is 24-bit RGB888, filled with the background colour first. CPictureOptions carries CPrintSettings and CCellOptions and defaults to CPrintSettings::Defaults(), so existing callers still compile. PictureLayoutOf maps view layout 3 to Amplitude, 4 to Power, and everything else to Single.

WritePilePicture chooses PNG when the path ends in ".png" in any case and BMP otherwise. It writes beside the target and renames over it only once the write is complete, returning "" or an error message. Tests should check the picture's fixed size, that drawing leaves the record unchanged, the .png/.bmp choice, and the written .bmp file.